Bulk updates and failed-write logging need firmer guarantees. A bulk update's actions should go to the server as one ordered write. An empty bulk should send nothing. When an action fails, the caller should get the first failure only: not a merged "multiple errors" message, and nothing from actions that come after it.

Separately, when an insert, bulk update or find-and-modify fails, the log line repeats every document in full, so a large document floods the log. Each logged document should be cut to a fixed size and followed by its full length in bytes.

Today the bulk update test only checks outcomes. It seeds three documents, runs a bulk, and asserts which documents changed. Then it forces a unique-index collision on the second of three actions and expects a duplicate status, the first action applied and the third not applied. Nothing in it says how many requests go to the server, and nothing checks that an empty action list sends nothing. It also never pins down what the returned message contains when more than one action could fail. A bulk built from separate writes, or one that gathers every error into a combined message, would still pass.

So I want the test to watch the wire. The shared session fixture, now included from db/testing/session_fixture.h, probably records the commands it sends, and TakeSentCommands drains that record. I drain it first. Then I check that an empty BulkUpdate sends nothing. Then I check that the three-action bulk goes out as exactly one "update" command on "plays" with three statements. For the failure case I add a fourth action with an invalid "$bogus" operator, so that a server which keeps going after an error would produce a second failure. The status must still be a duplicate, its message must mention neither "$bogus" nor "Multiple", and the single request must carry four statements.

The awkward part is the stored result. An ordered bulk on MongoDB skips everything after the first failure, but a compatible server might not. I would rather not hard-code either behaviour. Instead I write a small probe, ServerStopsAfterAFailedAction, that uses the C driver directly. It inserts a document with n set to 0, then runs an ordered bulk whose first update is invalid and whose second would set n to 2. It counts the documents where n is 2, then drops the probe collection. The expected third document depends on that answer, and the failure message notes when the server goes on after a failed action. Either way, the first action stays applied and the failing one does not. Because of the probe, the test file now needs the mongoc header and the fixture's uri_ and database_. The logged "actions" field also grows to list all four actions.

The second need is log size. I add a table-driven test covering insert, bulk update and find-and-modify. Each case writes a document with a 5000-character note that collides on the unique guid. The logged field is "obj", "actions" or "change" respectively. For each case I build the JSON text the field would have held in full. The test then expects that text cut to logging::kLoggedTextLimit, followed by "... (N bytes)" where N is the full length. It also asserts that no run of kLoggedTextLimit 'n' characters appears. This relies on some text coming in front of the note, so that the cut keeps fewer than kLoggedTextLimit of its characters. Each case still has to return a duplicate status. The unique index on "plays" makes both the plain insert and the set on "h" collide with the stored "g".

Outside this file, the logging code and BulkUpdate themselves still need a look to make sure they do what these tests now demand. The test-support headers are moving into testing subdirectories, so every test that includes them has to follow. The service-test helper drops its own mongoc code in favour of a shared InsertJson, which keeps the direct driver calls in one place rather than spread across tests.